The judgement test fixtures each build the overall-judgement item (9999999999) by hand, and they do it differently. The group judgement fixture also patches the item table again after setup. I want one shared way to get that item so the fixtures agree and stay simple.

Right now GroupJudgement::SetUp makes a group item for 999, then overwrites KomCode with kOverallItemCode and clears Hgrp[1]. Its Finish then clears frmResultIn.ItemTable[o].Hgrp[1] again after bed.Finish. CalcItems does the same thing starting from GroupItem(0, ...). The group argument probably doesn't matter once KomCode is overwritten, but having two copies invites drift. I'll add a static JudgementBed::OverallItem next to GroupItem. It will return GroupItem(0, "総合判定") with the overall code and Hgrp[1] = 0, and both fixtures will use it.

Dropping the second clearing in Finish is only correct if bed.Finish copies the item as given and does not reset Hgrp[1]. I need to check that before I delete it. If that holds, Finish becomes a plain call to bed.Finish. The existing group-judgement tests should still pass and show that the overall item stays out of group 1. The CalcItems tests should also confirm that the BMI flow is unchanged.